When two stations write the same print file name, for example an XML declaration, the second one can overwrite the file the first still has open in its viewer or is turning into a PDF. The AAA.111 diagnostic line also gets put into XML files, which then no longer begin with their prolog. Both should stop.

The comment at the top of this file describes what VIEW_DRUK does around the viewer. A print file held by another process is already replaced by a name with 51 to 99 in place of the station number. The gap is in how long the file counts as held. While the file is shown in the viewer or turned into a PDF, a second station can pick the same name, for instance intr_P12.xml, and overwrite it. So VIEW_DRUK should hold the file from its first line until the viewer and the PDF are done. Then free_print_file_name on another station sees it as taken and moves on to intr_P51.xml. Separately, the AAA.111 diagnostic line must not go into an XML file, because that file has to begin with its prolog.

The comment needs to say both things. Tests should fork a second process while the first station's viewer is open and check that it gets intr_P51.xml. They should check that this station's file stays whole and is the one printed, and that the name is free again once the viewer closes. They should also check that the diagnostic line is left out of both lowercase and uppercase .xml files.